The spreadsheet import code describes the columns it expects with a struct called ColumnSpec. Each list of these is held in a variable named `specs`, and small lambdas take an `int spec` argument. The word "spec" is used for three different things, so the code is hard to follow. It is unclear whether "spec" means the type, the list, or an index from the column enum. I want clearer names that say what each thing is: a column the import expects, the set of columns wanted, and which one is being read. Behaviour and user-facing messages must stay exactly as they are.

Today the import file describes each column it knows with a struct named ColumnSpec. That struct holds a caption, the header names it accepts after normalise(), and a required flag. The locateColumns function takes a header Row and a QList of these under the name specs. It returns, for each entry, the file column where that entry was found, or -1. It throws a SheetError when a column appears twice or a required one is missing. planChapters and planCommitments each build such a list, also named specs, index the result through an anonymous enum, and define lambdas like text and cell whose parameter is called spec.

The problem is the naming, not the logic. "Spec" is generic, and it is reused for the type, the list and the enum index. Inside the lambdas, spec is not a spec at all. It is an enum value such as Chapter or Amount, used to look up a position in at. A reader has to work out three meanings of one word. I want the type name to say what it is: a column the import expects. So it becomes ExpectedColumn, which fits the comment above it ("A column the import knows"). The list then reads naturally as wanted, both as the parameter of locateColumns and as the local in the two planners. The lambda parameter becomes which, because it picks which column to read.

I considered other names. "ColumnDef" would clash in spirit with TableDef, which is already used in planCommitments through TableDefs::impegni(). Calling the list "columns" would collide with plan.columns, the preview captions. "expected" is already a local QStringList inside locateColumns that collects captions for the error message, so naming the parameter expected would shadow or confuse it. That is why I use wanted for the list and keep expected for the captions. The comment on locateColumns also has to change from "each spec's column" to "each wanted column".

Nothing in behaviour moves. The loops, the bounds (s < wanted.size(), col < header.cells.size()), the duplicate check on at.at(s) >= 0, and the required-and-absent check all stay the same. The Italian messages stay byte-for-byte identical, and so does the order of entries that the enums rely on. Brace initialisation of the struct still works, because only its name changes, not its members or their order. Entries that leave out the required field still use its default, and the ones that pass false, for Articolo and Descrizione, keep doing so.

ColumnSpec appears to be local to this translation unit, sitting near the using declaration for SheetFile::SheetError. Still, I should search the project for any other mention of ColumnSpec or locateColumns, such as a header or a test, before assuming the rename is self-contained. If something outside uses it, it has to be updated too.

As a pure rename, the test for it is that the project builds and the existing import tests pass unchanged. If coverage is thin, it is worth making sure tests pin down three things: a duplicate header column raises the "compare due volte" error naming the right caption; a missing required column lists it in the missing set; and optional columns like Articolo may be absent without error. Those cases exercise every renamed path in locateColumns and both planners.